The pitch analysis tables are stored as doubles, then narrowed to 32-bit float and widened back at load. That roundtrip exists only to mimic single-precision data. Store the tables at their true float precision and widen them directly, with no lossy trick. Also make an out-of-range pitch period fail loudly in the error evaluation, so it is not silently clamped.

Today `widen_from_32_bit` takes an array of doubles and casts each value to float and back to double. The result is that `PitchTables` holds single-precision values even though the source tables are declared as double. That hides the real precision of the data. It also means the declared type of `tables::PITCH_LPF` and `tables::PITCH_WINDOW_WI` says something untrue. I'd rather declare those tables as `std::array<float, N>` where they are defined, and keep a plain `widen` that only does float-to-double. The values reaching `PitchTables` should come out bit-identical, because the float roundtrip gave the same numbers. The table definitions still need updating, probably with `f` suffixes on the literals, so the template deduces from float arrays. The window-power sum over `t.window` does not change.

In `error_at`, the interpolation lambda falls back to `autocorrelation[150]` when `base + 1.0 > 150.0`, which quietly masks a bad caller. I'll add an `OSTREL_CHECK` that `period` lies in [1.0, 150.0]. It goes after the low-energy early return, so silent frames still return 1.0 without being checked. Tests should pin that the widened tables match the previous values exactly, and that a period outside the range trips the check.